The colour header in the rizud namespace does not match the project's formatting. `systemColor`, `redOf`, `greenOf` and `blueOf` are written with their whole body on one line. The rest of the codebase is being brought into a single consistent style. This header should follow that style too, so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The helpers `systemColor`, `redOf`, `greenOf` and `blueOf` are one-line constexpr functions. `systemColor` ORs `kSystemColorFlag` with the index. `redOf`, `greenOf` and `blueOf` mask out bytes 0, 1 and 2 of a `TColor`. `rgbColor` is already written with its braces on separate lines, so the file is inconsistent with itself. The formatter now in use probably does not allow short free functions on a single line, while it still allows short member functions inside a class. That would explain why the same pass elsewhere joins `resetSelection` onto one line but splits free helpers like `isContinuation` and `putU32`.

I only re-layout these functions, each with its brace on its own line, and leave every expression untouched. The named constants such as `clBtnFace` still depend on `systemColor` being constexpr, and it stays constexpr. I do not hand-tune the style away from what the formatter produces, because the whole point is that running it again gives no changes. No new test is needed. The existing colour conversion tests should keep passing as they are, since the bit logic is identical.